Checking sources for overdue probes costs a full walk of the source table each time it runs, even when nothing can have fallen overdue yet. That makes it too expensive to run on every tick when there are many sources. We want the overdue check to be nearly free until some source's next number is actually due, so it can run at every tick. Counting must stay exact: losses, arrivals and rule changes must all still be seen at the right moment.

Today `SourceTable::checkOverdue` loops over every source and calls `Source::checkOverdue` on each one, on every call. Most of those calls do nothing, because a source's next number falls due only at `m_highestAtMs + maxLatencyMs + (consecutiveMissed + 1) * period`. I want the table to remember the earliest such moment across all sources in a member `m_nextDueMs`, starting at the int64 maximum, and to return at once while `nowMs` is below it. When the walk does run, I reset the member to the maximum and take the minimum of each source's `nextDueMs(m_rules)` as I go. That needs a const `Source::nextDueMs` that returns the maximum while the source is stopped.

The cached value goes stale in three cases. An arrival moves a source's highest number, and it can also leave an overdue number uncounted, so `countProbe` has to lower `m_nextDueMs` to that source's new due time. `setRules` changes the latency and the threshold, so there I set `m_nextDueMs` to 0, which forces a full walk on the next check. `clear` empties the table, so it resets the member to the maximum. Apart from `clear`, I only ever lower the value between walks. An early wake is harmless, but a late one would miss a loss. I use `<` in the guard, so a tick exactly at the due time still walks.

Tests should check these points. With the rules unchanged, a tick before the due time reports nothing, and a tick at exactly the due time reports the change. After `setRules`, the next tick walks the table. After an arrival, the next walk still runs no later than the new due time. A stopped source never keeps the minimum below the maximum.